The mapping watch opens one perf event per processor, but it decides which processors exist from the configured processor count, taken as the contiguous range 0 up to that count minus one. On machines where processors are numbered with gaps, or where some may be brought in later, some processors end up unwatched, and mapping changes made there pass unnoticed. The watch should cover every processor the machine may ever run. When that set cannot be determined, it should not be used at all, so the caller falls back to reading the mappings each time.

Today `MappingWatch::open` asks `sysconf(_SC_NPROCESSORS_CONF)` for a count and loops over cpu 0 through count minus one, opening a perf event on each. A count says nothing about which numbers are valid. If processor ids are sparse, or a processor is possible but not yet present, the loop covers the wrong set. Any processor it skips can run the process while its mappings change, and nothing reports it. The kernel publishes the full set as a range list in /sys/devices/system/cpu/possible, so I read that and iterate the exact ids. I do not widen the count or guess a ceiling.

The format is comma-separated entries, each either a single number or "first-last". I parse each entry with strtol. If the list is malformed, I return an empty set instead of a partial one: a negative first, a last below first, or a last above 65535 as a sanity cap. If the file cannot be read, the set is also empty. `open` treats an empty set the same way it already treats a bad page size and returns nullptr, so the caller reads the mappings every time. A possible but offline processor will probably fail perf_event_open. That already makes `open` give up, and the header comment should say so. It should also say that a processor taken offline and back while the helper runs is not re-examined.

Tests should pin the parser: "0-7", "0,2-5", a single "0", and malformed or descending input yielding nothing.